The tangent calculator converts the typed time when the data's times are only converted to another unit. It does not when new data in another time unit arrive, for example a loaded data set in minutes while the user was working in seconds. The typed number then stays as it was and means a different moment than the user intended. The typed time should be carried over into the new unit in that case too. The stale result is still cleared, as it is today.

Today `gehoert` refreshes the unit labels and, on `m.neueDaten`, clears `ergebnis_` and sets both result fields to " 0". It then returns before it reads `m.kGeteiltDurch`. The factor is applied only when the same points change unit. So a message that brings new points and also a unit change, which `kGeteiltDurch` probably carries, leaves the typed time in `txtX` in the old unit. The typed moment is part of the user's input, not of the old result, so it should follow the unit whether or not the points are new.

I will move the conversion of `txtX` ahead of the `neueDaten` branch. It still applies only when `f != 1` and the trimmed text is not empty, and it writes only a finite product. The new-data branch stays as it is: the old spline's answer is no answer for other points, so the result is still reset. After that branch, for the same points, I return early when `f == 1` or there is no result. Otherwise I divide `ergebnis_->r` by `f` and show it, or clear it when the quotient is not finite. This keeps the logic flat rather than nested. A test should load data in another unit with a time typed in. It should expect the time multiplied by the factor and both results at " 0". A plain unit switch should keep rescaling the rate.